Today the nursing medicine writes act on a bare admission number. A nurse can chart a dose, record medicine returned from the patient, or set a going-home quantity for a baby who was discharged after the chart was opened, and the write still goes through. These writes should be refused with nothing written when the admission is no longer the one the chart read. The caller should get a distinct error it can tell apart from an ordinary database failure. This matters because late entries on a discharged admission corrupt her medication record and stock figures.

Right now `Administration` carries a plain `idNum` string. `SaveAdministration` opens a transaction and calls `sp_Nurse_Lock_MedicineLeft` with that id. It weighs the quantity, then saves through `sp_Nurse_Save_Patient_AdministeredMedicines`. Nothing checks that the admission is still open, or still the same one the chart loaded. `UpdatePatientMedicine` is keyed only by `requestNum`. `SaveUnusedMedicine` is keyed only by sequence number and slip. So neither of those even knows whose admission it is touching.

The other record writers (the discharge sheets, home care plan, transcription notes) are moving to hold an `Admission` value as the window read it and pass it through `AdmissionGate`. This header should follow the same pattern. `Administration` loses `idNum` and gains an `admission` field. Inside the transaction, the save takes the gate with `Act::Dose` first. Every statement then binds the id from the resulting `db::AdmissionLock` rather than from caller strings. So the id that was checked is the only one written. I'd rather pass the whole `Admission` than add a separate "is discharged" query. A separate check before the write would race with a discharge committed in between. Taking the gate inside the same transaction closes that gap, and it reuses one error, `AdmissionChangedSince`, across all the writers. The order matters: gate, then the medicine-row lock, so a discharge and a dose serialize on the admission.

`UpdatePatientMedicine` and `SaveUnusedMedicine` gain a leading `const Admission &` parameter, and their comments name `AdmissionChangedSince`. The unused-medicine update should also filter the stock-card line by `IdNum`. Then "exactly one line" means exactly one line of hers, so a slip number from another admission can't match. The advance-row insert should take the lock's id too. Every caller that builds an `Administration` or calls these two functions has to change. That probably means the medicines chart window, and it needs a look for where it keeps the `Admission` it loaded. The UI should probably catch `AdmissionChangedSince` separately from `DbError` to tell the nurse why.

Tests should pin down four things. A dose saved against an admission discharged after it was read throws `AdmissionChangedSince`, and no administration or advance row exists afterwards. The same holds for the patient-medicine update and the unused quantity. A stock-card line whose slip matches but whose `IdNum` differs is not updated and yields `DbError`. An ordinary in-range dose on an open admission still saves and returns its `TransNum`.